The program has no way to browse past downloads. I want a "Журнал загрузок" entry in the service menu. From it I should be able to create a new table from a stored archive, or append its newer records to the open table, just as "Создать" and "Дополнить" do after a download.

Today N2Click builds its FileDialogRequest inline: empty file name, the "Файлы данных|*.db" filter at index 1, default extension ".db", and m_dialogInitialDir as the starting folder. It then passes that request to m_prompter.saveFile. The journal's "Создать таблицу" has to show the same save dialog, because the user should see no difference from "Создать". Copying those five fields into create_table_from would let the two dialogs drift apart. So I'm moving the setup into a private const helper, new_table_request, which builds the request afresh on each call. N2Click keeps its exact behaviour: close an open table first, then return if no file is chosen or the name is empty.

The header needs records/prompter.h for the return type. It also gets the Journal1 action and slot, registered in buildMenu, plus create_table_from and append_table_from, which take an ArchiveImage. A test should check that both callers get the same filter, extension and initial directory. It should also check that a cancelled dialog still leaves the previous table closed.